The board tests reach straight into the board's live note table, indexing it and even reading its next-priority counter, while the board runs its own message loop. That ties every test to how the board keeps notes in memory and has tests reading state that another thread may be changing. Tests should see a note as the board actually keeps it, one slot at a time and by value. The next priority should show through behaviour a user could cause. The board's internals can then change without rewriting the suites, and waits and checks read a steady copy.

Today every command test in this file checks its result through h.board().notes()[i]. That is a reference into the board's NoteTable. The WaitUntil predicates poll it while the board handles menus, dialogs and hot keys, and the final EXPECTs read it after Run returns. The delete, edit, settings and about tests all do this. So do the slot-4 replacement helper and the dialog-scope test. The same pattern is in the hot-key, note-menu and tray-menu suites, where two tests also read notes().nextPriority and another installs its own address opener on h.menus().

The trouble is that the tests depend on the board exposing its table at all. They also get a live reference they hold across steps, not a value. A predicate can read a Note while the board is halfway through rebuilding it. A `const NoteTable&` kept past Run can see later changes. I want the tests to ask the harness for one slot and get a copy back. The helper is `h.SavedNote(slot)`, which returns a Note by value. In this file the change is mechanical. Each `h.board().notes()[n]` becomes `h.SavedNote(n)`, with the same index and the same field: id, inUse, text, type, priority. The assertions keep their current meaning. A deleted slot still reports kNoObject and not in use. An edited note still carries "a\r\n[Husen7]\r\nID=77\r\nend". The rebuilt note keeps priority 3. The replaced slot-4 note keeps an empty text.

I could keep `board()` public and just wrap the index. That would leave nextPriority and the menu internals reachable, so the coupling would stay. Those two need something a user could actually do. For next priority, clicking a note brings it forward. So the harness step ClickNoteOfSlot(slot, &nextPriority) reports the priority the click hands out. The note-menu test can then still assert "no note came to the front" with 2, and the tray test can assert 3. For opened addresses, h.shellOpened() replaces the hand-installed opener. The hot-key test builds a `std::vector<Note>` from four SavedNote calls in place of holding the table reference.

The catch is ordering. A click changes the clicked note's priority, and probably its stored Priority too. In the tray test I have to copy the four notes and the PosX, PosY, Type and Priority values of Husen1–3 inside a Do step before the click, then assert on those copies. In the note-menu test the click is on slot 1, while the priority checks are on slot 0. Reading SavedNote(0) afterwards is fine there, as is asserting slot 1's type, which a click should not change. I still need to check that clicking really leaves type alone.

Since SavedNote returns a value, `const Note& note = h.board().notes()[0]` becomes `const Note note = h.SavedNote(0)`. WaitUntil predicates call it repeatedly, so it must be cheap and must not block the board. I still need to confirm how the harness takes that copy relative to the board thread.

The tests should keep pinning down the same outcomes through the new path. A deleted slot is empty with kNoObject, its section is gone and the others remain. A cancelled delete leaves the ini bytes untouched. The freed slot takes the next new note. A dialog acts only on the note it was opened for. Edit OK rebuilds with the loaded priority. The next priority after the tray creates is 3. The next priority after the colour and red-text rebuilds is 2, so no note came to the front.